The report and plot print functions return a success flag, but that flag promises more than printing delivers. These functions write nothing and show nothing, so a job that cannot start should simply be skipped. Callers should get a plain "print this" call with no result to check.

Today PrintResultsReport and PrintPlotPicture return bool. They return false when QPainter::begin fails on the printer, and PrintPlotPicture also returns false when the plot is null. Otherwise they return whatever painter.end() gives back. The header already says PrintResultsReport shows nothing, so a caller can do little with a false except ignore it. I also doubt end() adds a meaningful signal after the painting is finished. I will make both functions void. They paint only when begin succeeds, and I will let the QPainter go out of scope to close the job, which Qt probably handles by ending an active painter. The header comments will say that a job that fails to start, or a missing plot, is skipped without a word.

In PrintPlotPicture the null check must run before begin. Otherwise a null plot would open an empty job, or create an empty output file. Any caller that tests the old return value will stop compiling, so each call site still needs a look. Tests should cover three cases. A null plot starts no job and leaves no output file. A printer pointed at an unwritable file returns quietly. A normal report or plot still produces output.